The shutdown test only checks that the settings store is swapped in whole after a refresh followed by a second shutdown. It should prove that even the first shutdown, with no refresh yet, writes beside the store and renames it into place, so a crash cannot truncate it.

Today the test compares the store's inode with the earlier `before` stat only after the second `Form_Unload`. By then two shutdowns have written the store, so the check passes if either of them renamed a new file into place. The plain shutdown with no refresh, which should also report nothing, is never shown to replace the file rather than rewrite it in place. I move the stat and the `EXPECT_NE` on `st_ino` to directly after the first `Form_Unload`, next to the empty-`shown` check. The refresh, the scratch-file existence check and its removal on the second unload then follow unchanged.

The final `stored("Source")` check stays last, so the store still holds the path after both shutdowns. I am not adding a second inode capture between the unloads, because the open gap is the no-refresh case. The icon lookup's fallback flag also changes meaning alongside this. I should re-run this suite afterwards in case the refresh path behaves differently.